Choosing an app theme or committing an edit to output routing (a corner move, or the display list of a large wall) writes the settings file on the main thread. The repaint or frame then waits for the disk. Text and binary settings should be stored in memory at once and reach the file in the background, the way doubles and integers from steppers already do. Values must keep their kind in the file.

The settings store already has two setters that skip the synchronous write, setDoubleSoon and setIntegerSoon. Both go through storeSoon, which under mutex_ puts the value into values_, bumps generation_ when it changed, and hands the file to the writer thread. Strings and byte arrays only have the blocking setString and setData, so every caller of those waits for the write to finish. SettingsManager::setAppTheme uses writeText while every window repaints. OutputRoutingManager stores corner points and the canvasDisplays list with setData on each commit, and that list can run to tens of kilobytes. The fix is to add setStringSoon and setDataSoon as thin wrappers over storeSoon, not a new mechanism. The header comments that name only the double and integer setters need widening to say "the ...Soon setters", and that includes the comment on the writer thread. In storeSoon, the temporary the value is moved into is unnecessary: I can compare against the incoming value and move it into the map, which saves copying that temporary into the map.

For callers, SettingsManager gets a writeTextSoon beside writeText, and setAppTheme uses it. The two setData calls in OutputRoutingManager become setDataSoon. Failures still come back through the same Result, so the existing warnings stay. A test should set a string and a data value through the new setters, including bytes with an embedded NUL. It should check that memory has the string at once, destroy the store, and reload it. After reload the text and bytes must match, and the data must still read back as Kind::data, not as text.